On the show page, saving an item's changes (quantity, price, notes) reloads the page at the top. Shows with many items make a long page, so the seller has to scroll back to find the row they just edited and check the result. The same is true for bottom-bag items. After saving, the page should open at that item's row, with the usual message.

Separately, deleting a show that is not completed gives no hint that it can be undone. The message should say that a restore point was saved and where to undo it, which is Restore Points on the Activity page.

Today every item route ends in `item_route`. It runs the move, answers 404 when the show is gone, and otherwise calls `redirect_with(response, show_path(id), outcome.message)`. `redirect_with` builds either the bare path or the path with `?message=...` and an optional `&message_class=error`. Nothing in that URL says where on the page the user was. The browser follows the redirect and lands at the top, while the message about the saved item sits above a long list.

The natural fix is a URL fragment. Browsers scroll to the element whose id matches the fragment after a redirect, with no script and no state kept on the server. I add an optional `fragment` argument to `redirect_with`, defaulting to empty, so every other caller behaves as before. When it is set, I append `#` plus the fragment. It must come last: after the query and after `message_class`, and also in the no-message branch, so a save with an empty message still lands on the row. `item_route` gets the same optional argument and passes it through with `error` left false. Remove and other item routes keep calling it without one, because after a remove there is no row to scroll to.

The update route for regular items passes `item-` plus the bag id, and the update route for bottom items passes `bottom-item-` plus the numeric bottom id. Bag ids are strings from the path and may hold characters that do not belong raw in a URL, so I run them through `base::url_encode`. Browsers match a fragment against element ids both as written and percent-decoded, so an id holding the plain bag id should still match. The bottom id comes from a `(\d+)` capture, so `value_or(0)` is only a fallback. The show page must actually carry ids in these two forms on the item rows. That template still needs a look, and the ids need adding there if they are missing.

This pairs with the messages from `update_show_item` and `update_show_bottom_item`, which now say "(only N on hand)" when a quantity was cut. Landing on the row puts that explanation right next to the number it concerns.

For deleting a show, `delete_show_route` currently passes `outcome.message` through unchanged. I append a sentence saying a restore point was saved and can be undone from Restore Points on the Activity page. I add it only when `is_completed_status(show->show_status)` is false, because the restore point is probably taken only on that path. I need to confirm where `delete_show` or its callers save one before the message promises it. The restore route's own message now names the safety restore point, so undoing leads somewhere sensible.

Tests should pin down several Location headers. A save with a message should end in `?message=...#item-<encoded id>`. A save with no message should be the show path followed directly by the fragment. A bottom-item save should carry `#bottom-item-<id>`. Remove routes and the show-not-found 404 should carry no fragment. For deletion, the redirect message should contain the restore-point sentence for a show that is not completed, and should not contain it for a completed one.